Several root-only tests hard-code the uid/gid 4242 as "another user". Some give files or directories to that id, and others fork, drop privileges to it and decode exit codes by hand. We want one shared notion of "the other user" across all these tests, so the id lives in one place and the privilege-dropping tests read as plain assertions.

Two scan-run tests in this file call chown with the literal 4242 for both owner and group. One targets FILES.BBS and the other the files directory, so that the catalogue or its directory belongs to someone else. Other test files use the same number when they fork a child, call setresgid/setresuid to 4242, and map the outcome onto _exit codes checked with waitpid. Those other files are moving to a shared helper, test::trueForAnotherUser, which runs a predicate as that user. If the helper's id is defined in one place and this file still says 4242, the two can drift apart. Ownership here would then no longer match the user the helpers switch to, and these tests would quietly stop testing what they claim.

I'll use the shared test::OtherUser for both the uid and gid arguments. The probable source is wherever trueForAnotherUser is defined, and I still need to check that it is declared there and that this file includes that header. The geteuid()==0 skip guards stay as they are. The assertions stay too: they pin down that a catalogue owned by someone else, or sitting in a directory owned by someone else, is still listed, with the upload reported or appended to.